Checking and diffing large flash images is slow: each list block is copied out and decoded in full, even long zero-filled stretches, and every matched record is compared field by field. Make it faster, with exactly the same findings and diff lines.

Today the checker and the differ both take `flash::BlockData` as a fresh string. `DecodeChannels` and `DecodeTransponders` then walk every whole record in it. The differ also builds `Fields` for every matched pair. I plan to decode straight from the workspace and block, reading in place. Decoding stops at the last nonzero byte, because all-zero records are free slots anyway. In the differ, a TCS block with equal bytes over an equal transponder table is skipped entirely. A single pair is skipped when the records are equal and `same_links` holds. For channels that means the TP index resolves to the same transponder id on both sides. Equal bytes alone are not enough: a removed transponder can change what an unchanged channel points at, and the diff tests should cover that case.

The edge case I worry about is a block whose length field runs past the image's end. Reading in place must still see what `BlockData` gives there, which is probably the record's missing bytes as zeros. It must not drop the truncated record or read past the buffer. So I'll pin this with a test. A TPT block sits in block 0. Block 1 is a TCS block with two channels, in an image cut 30 + 17 bytes into block 1's data. It should give exactly three findings: the image's size, `kLengthPastEnd`, and `kTpMissing` on record 2, whose TP reads as zero.